The damage benchmark does not do what the engine does when a frame slot must be fully refreshed. The real capture path starts such a slot from the frame grabbed just before it and then grabs only the changed parts. The bench ignores that and grabs into whatever stale pixels the slot already holds. Its figures and frames therefore do not reflect the real cost or the real result of the damage-tracking path. I want the bench to copy the engine's behaviour here, so its numbers can be trusted. I also want the repeated setup of the 32-bit cursor frame cleaned up.

In DamageTicks, each tick clears `screen`, collects changes through `cap->TakeChanges`, and counts whole-screen ticks. It then calls `damage.BeforeGrab(slot, 0, 0, screen, false, &grab)` and throws away the return value before calling `cap->GrabPart(slot, 0, 0, grab)`. From how I'll use it, BeforeGrab probably returns the index of a slot this one should start from, and a negative value when there is none. Discarding it means a slot that is behind keeps its old pixels. Only the `grab` region is refreshed, so the rest of that slot stays stale. The engine copies the earlier frame in first, so the bench is measuring a different path.

The fix is to keep the result as `copyFrom`. When it is zero or more, I memcpy `pixels[copyFrom]` into `pixels[slot]` before GrabPart. The size is `w * 4 * h`, which matches the 32-bit, `w * 4` stride layout used for the cursor view. I cast to size_t so large screens don't overflow int. I put the copy before GrabPart so the fresh partial grab lands on top of the copied base, not under it. The copy cost now belongs to the tick, and that is the point, because the engine pays it too. I should still check the engine's caller to confirm the sign convention for "no copy" and that it copies whole frames.

The FrameView setup for DrawCursor appears in two places: in Ticks with `slots[slot]`, and in DamageTicks with `pixels[slot]`. Both build the same 32-bit view: stride `w * 4`, red mask 0xff0000, green 0xff00, blue 0xff. I'll pull this into one small helper in the anonymous namespace that takes the pointer and dimensions. That keeps the two sites from drifting. A shared stride helper could also serve the memcpy size, but a plain expression is clearer there.

To check the result, a damage run where a slot must be fully refreshed should give a frame matching a full grab, with no stale areas outside the changed region. The cursor output in both benches should stay unchanged, since the view fields are identical.